The blank-screen window exposes its internal state publicly (timers, shown seconds, typed text, typing seconds) and depends on the whole program object. That lets any code reach in and change keep-awake without the inhibitors. The state should become private while tests can still inspect it.

Today Form2 takes a Program& and keeps Timer1, Timer2, Timer3, ShownSeconds, TypedText and TypingSeconds as public members. Tests of Form2 read them directly, and so can anything else. Timer2 is meant to run exactly while the desktop's inhibitors are held. With the timer public, that pairing rests only on convention. I am moving these members into the private section and having Form2 depend on narrower pieces: a FormHost and a MousePointer. Program then reaches the window through a BlankScreenWindow interface, and ShowingBlankScreen becomes an accessor.

Public getters would reopen the state to everyone. Instead, Form2 befriends a single test-only struct, test::Form2Probe, declared in this harness header. It holds a Form2 reference and returns the timers by non-const reference, so tests can still shorten intervals, while the counters and the typed text come back read-only. A small probe() helper keeps call sites short. The include also changes from app/program.h to program/program.h. Tests that checked the fields directly now go through the probe, and the Timer1 interval is compared against BlankScreenWindow::kTimer1IntervalMs.